When a report fails, the HTML version of the error puts the raw message into the page. The message can name files or values containing characters like <, > or &, and these get read as markup. The HTML error report should show such a message as plain text, exactly as written.

Today ReportFailure logs the failure, builds Report from the fixed prefix and ExceptionMessage(e), and copies that string unchanged into LastHTMLReport. The message comes from outside: file names, field values, station names. Any &, <, > or " in it therefore ends up as markup in the HTML result. It can break the page or hide part of the text. The plain Report stays as it is. Only the HTML copy needs escaping, so I set LastHTMLReport to HtmlText(Report), which replaces those four characters with entities.

The same problem turns up wherever outside strings reach THTML_Jet::SetParam or are pasted into HtmlResult. I am adding one shared escaping helper in templates/HTMLEscape so every report uses the same rule. I am not fixing each site with its own replace. Escaping goes on the raw value before wrappers like NoBr, so their own markup stays intact. Fixed literals such as "Товарный отдел" need no escaping. In the existing test, the failure test that asserted html equals text should now expect html to equal HtmlText(text).